When chart or report generation runs in batch mode on a server without a login session, Qt prints a warning on every run that XDG_RUNTIME_DIR is not set. That notice means nothing to the user and clutters output and logs. Batch runs should stay quiet about it, and all other warnings should still appear.

In main, the Chart and Report modes set QT_QPA_PLATFORM to offscreen, build a QApplication, fix the numeric locale and then run runChart or runReport. On a headless server there is no XDG_RUNTIME_DIR, so QStandardPaths picks a fallback and warns about it on every invocation. The offscreen platform does not change that. The warning is harmless, but it lands on stderr and looks like a failure to anyone reading the batch logs. Setting the variable myself would hide the notice, but it would also change where Qt puts runtime files, and I do not want that. Instead I install a message handler before the QApplication is constructed, so it is already active when the warning is emitted. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes through qFormatLogMessage and fprintf to stderr, which keeps the formatting the default handler would give.

The filter is deliberately narrow. If it matched on type alone or on a looser substring, real warnings would disappear. The handler is installed only for the two batch modes, so runGui keeps Qt's default handling. A test should run a batch mode with XDG_RUNTIME_DIR unset and check that stderr lacks the notice while another Qt warning still gets through with its usual text.